The document's save-before-close check takes a bare integer where 0 saves without asking, 1 asks, and 2 discards changes. Every caller, the settings accessors and the tests pass these magic numbers, so their meaning lives only in a comment and a wrong value reads just like a right one. I want the save policy, and the other enumerated settings, expressed as named values throughout. Behaviour must stay the same, including for stored values outside the known range.

Right now `Document::AskSaveChanges(int mode)` chains `mode == 0`, `mode == 1` and `mode == 2` to pick the answer: Yes without asking, a Yes/No/Cancel prompt, or No. Any other value leaves `answer` at its initial `ButtonCancel`, so the caller abandons its command. `NewBase`, `OpenBase` and `CloseBase` all pass a literal 1, and the stored setting is a raw `std::int32_t`. Nothing ties the numbers to their meaning except the header comment.

I'll make the parameter the `SavePolicy` enum from the settings values header, with `SaveWithoutAsking`, `Ask` and `DoNotSave`, and turn the if-chain into a switch. I'm deliberately leaving out a `default` branch. The fall-through to `ButtonCancel` then still covers a settings file holding an out-of-range number, which casts straight into the enum, and the compiler can still warn if a new enumerator is added and not handled. I'll update the header comment to say that a stored value outside the named ones counts as Cancel.

The `Settings` accessors for save policy change to the enum too, and so do those for window state, language setting and grid font style. They still store an `int32` underneath, so the file layout doesn't move. `setDefaults` uses the named values. Callers and tests switch from literals to enumerators. Data-driven tests that carry an int column probably cast it with `SavePolicy(policy)`. A test should still cover each policy and confirm that the Ask path prompts once while the other two don't.